Opening a large project from a slow disk cannot be cancelled promptly. Once reading starts, a cancel probably waits until the whole file is in memory. A cancel should take effect within a short stretch of reading, whatever the file's size, so that closing or abandoning an open does not hang.

`ProjectDocument::readFile` measures the file with stat. It makes a buffer of that size and loops, calling `stopPoint()` at the top of each pass. If the buffer fills, it grows by 65536 bytes, and past `largestFile` it throws `ProjectError::tooLarge()`. The stop token is only looked at between reads. Each read probably asks for everything still missing, so a file of hundreds of megabytes on a slow disk is read in one call that nothing can interrupt. I will cap every read at a fixed piece, `readPiece`, which is 1 MiB. I will declare it in the header beside `largestFile` and include `<cstddef>` for `std::size_t`. The XML import gets the same treatment with its own constant of the same size.

I will also give the buffer one byte more than the measured size. A file that has not changed then shows its end on a short read, without the buffer growing. A file that grew since stat still takes the 65536-byte growth path, bounded by `largestFile`. Tests should pin down three things: a cancel during a multi-piece read stops promptly, a file exactly a piece long reads correctly, and a file that grows after stat is still read whole.